Parsing a decimal integer is declared in the glyph table header, so any code that only needs to read a number has to depend on the whole table. The parser should be a general base utility, with the same accepted input and the same error message.

Right now the glyph table header declares ParseInteger. It reads a decimal integer that fits 32 bits, allows blanks before it and an optional sign, and raises "'%s' は整数ではありません" for anything else. Nothing about it is specific to glyph tables. The main window is being split into page objects for each subsystem, and the shared GUI pieces are moving under base. A number parser that lives in the table layer works against that split. I will move the declaration, and probably its definition, into a base integer-text header and leave it with the rest of the base code.

I will not make callers hunt for the new header. The glyph table header will include it, with a note that it covers the numbers of the table file, so table code that calls ParseInteger still compiles without edits. I still need to check the build file and any callers that included the table header only for this function. A test should confirm the behavior is unchanged: leading blanks and a sign are accepted, values just past the 32-bit range are rejected, trailing junk is rejected, and the error text is exactly the same.